The MIDI input routing code and the font-choice code depend on the task base class CAbstractT. Testing note routing therefore means building a fake task subclass, and the sound layer reaches up into the tasks layer. Note routing and font selection should work without knowing the task type. Notes from a keyboard should be delivered to whatever consumer the caller provides, and a font choice should apply to a font the caller hands over. Behaviour must stay the same: the same notes echoed and the same note-ons delivered, in order.

RouteMidiInData now takes a CAbstractT& and, when IsPlayedNote holds, calls task.OnMidiInNote. Because of that, the MIDI module's header forward-declares CAbstractT and its source includes tasks/base/CAbstractT.h. ChooseMainFont and ChooseResultFont also take the whole task, but they only write into its messageFont or resultFont. The test file defines a NoteTask subclass of CAbstractT just to collect notes, so the test pulls in the task hierarchy as well. The routing needs one operation, so I'll pass a const std::function<void(uint32_t)>& note sink instead of the task. For the fonts I'll pass a Font&.

I could add a narrow interface with OnMidiInNote, but a std::function already fits here, since SetMidiInReceiver takes one too. Callers then wrap the task in a lambda. CChildView::OnMidiInData passes one that calls task_->OnMidiInNote. The benchmark-style main passes one for its TimedTask. The font commands pass task_->messageFont and task_->resultFont. The header comment should say "note sink (the view's task)". I should check that no other caller of RouteMidiInData or the font functions remains.

The filter must not change. A note-on with a velocity reaches the sink. A note-on with velocity 0 and a note-off are echoed only. Running status and clock are neither echoed nor routed. In the test I'll replace NoteTask with a local Messages vector filled by the lambda, and drop the CAbstractT include. The test still checks that the echo output is 0x403C90, 0x003C90, 0x403C80 and that only 0x403C90 reaches the sink. I'll also put the includes back in sorted order.